Word table and range handles are wrapped in std::optional across the invoice code, even though the COM wrappers can already be empty by themselves. That gives two kinds of "nothing", the optional and the empty handle, and forces Need() and dereferences everywhere. The placing of a new totals table after an earlier one should use plain table and range handles. An empty or deleted earlier table should count as none, and an empty range should mean no position.

Today WordTabelleFestlegen takes a std::optional<word::Table> and returns a std::optional<word::Range>. It decides there is an earlier table from has_value(). It then scans the document's tables to see whether that table is still there, takes its range, deletes it, and collapses the range through Need(range). The optional only repeats what the handle already knows. An optional that holds an empty Table would still be treated as a real earlier table and sent to the scan. Since the producers (TabelleErmitteln, SummentabelleSchreiben) now return plain handles, I switch this function to a plain word::Table parameter and a word::Range return. I decide earliness from the handle's bool conversion, compare tables.Item(i) directly to Tabelle, and call Collapse on the range itself.

A range whose step failed stays empty, so the contract becomes "an empty range when no position could be had". The header comment has to say so, drop <optional>, and add that an empty earlier table counts as none. Callers that tested the optional result probably need to test the range's bool conversion instead; I still need to check them. A test should pin three cases: an empty table gives the first-table position, a deleted table also gives that position, and an existing table is removed and gives a range collapsed at its end.